When the battery log cannot be opened, for example because the support directory cannot be created, every tick asks for the shared log again and the console fills with the same complaint. It should report the failure once, with the reason, return no log quietly after that, and try again only after an explicit reset. The log class also does more than keep the log: it uploads the first sample to the server and decides where the support directory lives. Event codes and significance classes are passed around as bare integers, which makes mistakes easy. The log's interface should be narrower and typed.

Today sharedLog() opens the log on first use and returns null when that fails. Nothing records the failure, so every later call probably goes through the whole attempt again. That means trying to create the support directory, failing, and printing the reason plus the "Unable to initialize shared CWLog" line each time. The monitor asks for the log on every tick, so one broken path turns into a constant stream of output. I will keep the failure as static state next to the shared instance. After the first failed attempt, sharedLog() returns null without trying again and without printing. resetSharedLog() will clear that state as well as closing an open log, so a caller that fixes the environment can get a fresh attempt. I prefer this to rate-limiting the message. The failure almost never fixes itself between ticks, and tests already use the reset to move between data homes.

The test should point XDG_DATA_HOME below a regular file and call sharedLog() three times. Each call must return null, and the console must show exactly two lines. The first starts with "Unable to create the support directory " and ends with ": Not a directory". The second is "Unable to initialize shared CWLog". The test then points XDG_DATA_HOME at a usable directory, calls resetSharedLog(), and expects a non-null log.

Choosing the support directory has nothing to do with the database, so it comes out of CWLog and becomes a free supportDirectory(). Tests and the monitor will call that function directly. The same goes for the server. logBattDict currently takes a machineID only so that _uploadFirstSample can send the first sample, and hasSentDataToServer exposes that bookkeeping. I will drop the parameter, the helper and the flag. The log then stores samples and nothing more, and the upload becomes the caller's job. The log source then no longer needs the server or user-defaults headers, and their uses in tests move to the tests that actually exercise them. sampleValueText also leaves the public interface. The property-list writer probably has, or should have, the single version of that formatting. I still need to check where callers get it from afterwards.

The integer codes are the other source of trouble. Events are an int everywhere, with only started and stopped named, as file-local constants. Significance is an int meaning 4, 2 or 1 in some places and a bitmask in others, as in the significances argument of battLogEntriesFrom. I will add a scoped event type covering codes 1 to 10 and a scoped significance type with a flags set. classify returns the typed value, _setSignificance, logEvent and stringForEvent take the typed values, and battLogEntriesFrom takes the set. Unclassified is 0, so it cannot be a bit in the set. That is why includeUnclassified stays a separate bool rather than being folded in.

A scoped enum does not stop a value read back from the database, or produced by a cast, from falling outside the listed codes. So stringForEvent still has to answer "<unknown>" for anything it does not recognise, and I will document that. Sample column names will come from the shared battery key constants rather than string literals, so the monitor's property table and the schema cannot drift apart. Because those names are QStrings, the column table becomes a function-local static vector instead of a constexpr array of C strings.

Callers need updating as well. The monitor has to stop passing a machine ID and pass typed events. Readers of long ranges have to build significance sets rather than OR-ing integers. The classification tests should compare against the enum values instead of 4, 2 and 1. I should also read through the remaining uses of the old int overloads for anything that only compiled because an int was accepted.